When a listening socket cannot be set up, the problem reported for that path uses this file's own way of turning the error number into text. Elsewhere the project uses Qt's own error text. Listen failures should read the same way as every other system error message.

Right now `LineMessageServer::listen` collects one problem per path that fails, in the form path, " : ", then the output of a local `reason(error)` helper. That helper wraps `std::strerror` in `QString::fromLocal8Bit`. Another file already builds its messages with `qt_error_string(error)`, which is the project's shared way of naming a system error. Keeping a second private route means two code paths that could word or encode the same error differently. It also relies on `strerror`'s returned buffer, which the library may reuse between calls. I'll call `qt_error_string` directly and drop the helper, so one source of wording covers the whole project.

With the helper gone, `<cstring>` is probably no longer needed here. I still need to check that nothing else in the file uses a function from it before I remove the include. The value passed in is the nonzero code that `socket.listen` returns, presumably an errno value, so `qt_error_string` should describe it properly. A test should make `listen` fail on a path, for example one in a directory that doesn't exist. It should then check that the problem entry is the path, " : ", and exactly the text `qt_error_string` gives for that code. The other paths in the same call should still be attempted.